The settings page has no extensions card. A comment marks its place between Performance and Onionize, but nothing is built there, so users cannot reach extension settings from the page. Add that card in that position, with its header switch working like the other settings.

Right now the constructor builds the search, files and performance cards and then goes straight to Onionize. A comment reserves the extensions card's spot and says its header switch is m_extensions, which apply and the keep-logins hint already read when it exists. So m_extensions probably stays null today. The card is big enough to live in its own ExtensionCard class instead of yet another buildXCard method. It has to use the page's private building blocks and edit the page's Settings record, so I am making it a friend of SettingsPage. That is simpler than making those helpers public or passing them in one at a time.

The page keeps the card in m_extensionCard. After building it, the page sets m_extensions from headerSwitch(), so apply and the hint work without any change on their side. The field comment still says "when that card has one", so headerSwitch() can probably return null, and those readers must keep their null checks. I will create the card right where the comment sits so the order stays the same. A test should check that the card sits between Performance and Onionize, and that toggling the header switch then applying writes the record.